Tests whose file-operation hooks fire while a run is on a worker thread read widgets and click buttons straight from that worker. Those hooks need a way to look at the window, or press something, from the window's own thread and wait for it to finish. They also need a way to wait, within a time limit, until the window shows what the worker has reached, since progress now appears only at the window's turns.

The test support header already offers PostToWindowThread, which queues a job and returns at once, and PressFromWorker, which clicks a button on the window's thread after checking a condition there. Neither lets a worker run an arbitrary check or several clicks and block until they are done. The DelDir cancel tests call click(ui.BitBtn3) and read window->running() from inside SetFileOpFailureForTesting callbacks, which run on the worker. I'll build a blocking helper on PostToWindowThread with a promise and future, so the job's effects are done before the worker continues.

Progress no longer updates per file, only at the window's turns, so a worker-side assertion about what the window shows may need a turn or two to hold. I'll add a second helper that polls a predicate on the window's thread and sleeps briefly between tries. It returns false after a timeout, defaulting to 5000 ms, so a broken test fails instead of hanging.